The test stub driver libraries each carry their own copy of the same boilerplate. Every one defines its own fake GPU, session and profile handles. Every one has its own trivial Ok, Pstate, Session, SessionOnly, Profile and Setting entries and its own cast helper. Every one also maps interface ids to entries through a long hand-written switch. When a new stub is added or a shared behaviour changes, the same edit has to be made in many places, and the copies can drift apart. I want each stub to contain only its quirks. The common handles and always-succeeding entries should live in one place, and each stub should state its id-to-entry mapping as a plain table.

This stub library shows the problem clearly. It exists to model two quirks: a pstates table with no voltage entries, and a settings session whose destroy call returns NVAPI_ERROR. It also has a private id, kLastSentId, that hands back the last table passed to SetPstates. But most of its text is generic. There are the static char objects g_gpu, g_session and g_profile whose addresses serve as handles. There are Ok, Pstate (which reports 0), Session, SessionOnly, Profile and Setting, all returning NVAPI_OK. There is the E template that casts a function pointer to void*. And nvapi_QueryInterface is a switch over nvid values with a default of nullptr. The extreme-counts stub repeats the same pieces almost word for word, so this is duplication across files, not a local issue.

The shared test header already exists, tests/gpu/StubDriver.h. It provides a stub namespace with the common handles and trivial entries. It probably also brings in NvApiRecords.h and the drv helpers, since both stubs now reach nvid and drv names through it. In this file I switch the include to that header. I drop the local handle objects and the trivial functions, and I point EnumGpus at stub::g_gpu. The quirky functions stay local because they are what the stub is for: Pstates, SetPstates, Destroy and LastSent. EnumGpus also stays, since it writes exactly one handle and count 1, whereas the extreme stub fills every slot and claims 1000.

For dispatch, one option is to keep the switch and only share the trivial functions. But the switch itself is the bulk of the repetition, and it hides the mapping inside control flow. A const array of drv::EntryRow pairs, each an id plus drv::Entry(&fn), read by drv::FindEntry, makes each stub's surface a plain list. I should still check in the drv code that FindEntry returns nullptr for an unknown id, because the old default case did exactly that. Callers probably probe for optional entries and rely on a null answer.

A few edge cases need care. DRS_LoadSettings and DRS_SaveSettings used to share one return statement. In the table they become two rows that both name stub::SessionOnly. DRS_DestroySession must stay mapped to the local Destroy, not to a shared always-succeeding helper. Otherwise the "will not close" quirk disappears silently and the tests pass for the wrong reason. kLastSentId is a constexpr unsigned outside the namespace. It has to keep converting cleanly into the EntryRow id field next to the nvid constants. I should confirm that the field's type accepts it without narrowing trouble. The file still includes cstring for the remaining local functions.

Other files move the same way. The extreme-counts stub gets the same treatment, and its table keeps its own entries such as ErrorMessage and EnumDisplay. Separately, the simulator and the NVML bridge start sharing drv::FillClockFrequencies and drv::Outputs for their clock and current-pstate paths. That is part of the same cleanup, but it leaves this file untouched.

The existing tests that load this library should pass unchanged, and that is the main check. A GpuControl operation that writes pstates should still see the destroy failure. It should still be able to read the sent table back through kLastSentId. Reading pstates should still show no voltage entries. A small extra test that queries an id missing from the table and expects a null entry would pin down the lookup's default behaviour.